The debug observer interface for the odometry back end only reports a few things, such as point clouds and stereo-initialisation poses. Debugging and visualization tools cannot see the tracking status of each output, the frame sets as they arrive, where each step ends, the bias-corrected IMU readings in world coordinates, the motion of each output, the frame and trigger poses, or the VPS samples that reach the back end. These hooks are wanted so those tools can follow the filter step by step. Existing observers must keep compiling without changes.

The debug API is a class of virtual hooks that derives from DebugObserver. Every hook has an empty default body that casts its arguments to void, so a subclass overrides only what it needs. The back-end step now lives in the filter session. Its inertial step already works out world-frame angular velocity and specific force. It takes the bias-corrected gyroscope reading and the scaled, bias-corrected accelerometer reading and rotates both by the transpose of the orientation's rotation matrix. Nothing can report these values yet, so I need hooks on the API that the session can call.

I'll keep the same style and add defaulted, no-op virtuals for tracking status, frame arrival, end of sample, IMU debug, motion, frame pose, output pose and VPS. That way no existing observer has to change. Status stays a plain int documented as 0 INIT, 1 TRACKING, 2 LOST_TRACKING, so the header does not pull in the output type. The frame hook takes a tracker::FrameSet, which only needs a forward declaration in namespace tracker. The VPS hook takes VpsMatch vectors, so the header must include vps_match.h. Motion is passed as two raw float pointers of three values each, because the output probably stores plain arrays. The IMU hook takes float vectors, matching the casts in the session.

The call sites in the session and control code still need checking. That includes the endSample placement and whether the addFramePose and addOutputPose calls come from the frame and trigger outputs. A test should pin down that the session computes and reports the IMU debug value with the transposed rotation. It should also check that a subclass overriding nothing still builds and receives the callbacks safely.